Redrawing a large board is slow when the whole board is in view. With tens of thousands of objects, painting spends more time walking the object list than drawing: the list is walked again for every copper layer, for vias, for solder-mask cutout zones, selected objects, the solder-mask view, drill holes and node handles. Plane rendering walks it twice more for each plane layer. Full-board redraws, including planes both antialiased and direct, should get noticeably faster. The picture must stay pixel-for-pixel the same, including the order in which overlapping objects are drawn.

Today `paintObjectRefs` defines a `normal` predicate and then loops over every object in `objs` separately for each pass. `layerPass` runs once per visible layer in `order` and keeps objects whose `Layer` matches and which are `normal`. `viaPass` and `maskZonePass` each loop again. After those come the selected objects, the solder-mask view objects when `ctx.solderMaskView()` is on, the drill holes of `PAD` objects, and `DrawNodeHandles` over the full list. On plane layers, `planeMask` loops once to draw clearances and once to draw thermal spokes, and it is called for each plane layer in `drawPlanesAntialiased`. `drawPlaneDirect` has the same two loops. The objects are scattered in memory, so each walk costs cache misses even when the filter rejects most objects. When the whole board is visible, that overhead outweighs the drawing itself.

My plan is one walk in `paintObjectRefs` that sorts each object into per-pass lists. These are an array indexed by layer, plus lists for vias, mask zones, selected objects, the mask view, drills and selected-for-handles. Every list is appended in list order, so draw order within a pass stays the same, and the passes run in the same sequence as before. The if/else chain has to give exactly the old `normal` predicate. Selected objects go to the selected list. Otherwise a via goes to the via list if `drillOrMaskSkip` allows it, and a mask zone goes to the mask-zone list under the old `preview || ObjectVisible` test. Anything else goes by its layer. The mask-view and drill lists are independent of that chain, as they were before. The pass-level guards, such as `ls.isVisible(layer)` and `anyCopperVisible()`, stay where they are. I am not going to memoise the predicates or cache lists across frames. That would need invalidation whenever objects or layer state change, and a single walk per paint already removes most of the cost.

For planes, I will gather the objects once per paint. For each copper layer, I collect the objects whose gap is drawn, with a via added to every copper layer. I also collect the pad-like objects with a visible gap, since only those can carry spokes. Then `planeMask` and `drawPlaneDirect` both draw from these lists and share one spoke helper. In `planeMask` the spoke colour was set inside the loop for every ring. Setting it once before the spokes is equivalent, provided `fillPolygon` does not change the colour.

Some edge cases need a check. The per-layer array has 8 slots and I fill it only for layers 1 to 7, so `order` must never hold a layer outside that range. Otherwise `onLayer[size_t(layer)]` goes out of bounds. Gap indexing by `o->Layer` relies on `isCopperLayer` ids being below 8, and I am assuming C1, C2, I1 and I2 are exactly the copper layers. In the old `drawPlaneDirect`, a via counted for the plane layer unconditionally, and a non-via counted without a copper check. The new form matches only if the plane layer is always a copper layer, which it probably is, but I should confirm.

`DrawNodeHandles` currently receives the whole list. I want to pass only the selected objects, regardless of `Drawable`, which is what it probably filters on internally. That needs a look before I rely on it.

A test should render a board containing objects on every layer, vias, mask cutout zones, pads with thermals, and selected objects, including a selected via. It should use hidden layers, preview mode, solder-mask view on and off, and both plane paths, and check that the output is pixel-identical to the current renderer. Overlapping objects should confirm that draw order is kept. A timing check on a large board would show the gain.